Getting the text of one page from a document opened only for reading makes the whole page tree get walked first. That walk flattens every node and hands inherited entries down to every page. For large documents, or when only a page or two is wanted, this is wasted work. A read-only document should find a requested page by walking only as far as that page. The result must still match a full flatten: the same page order, the same inherited entries, the same skipped or repeated kids. The page count, the kids and any edit should still see the complete, flattened tree.

Today the pages node has a single FlattenPageTree that walks the whole tree in one pass. It uses a recursive Collect that carries the inherited values down the call stack and checks visited nodes by dictionary pointer. Only afterwards can PageAt answer. The text extractor calls PageCount and PageAt, so even reading page 0 of a read-only document pays for the full tree. To stop part way, the walk has to keep its own state: an explicit path of nodes, each with the next kid index and its depth, plus the pages found so far. The walk then moves into the class as a nested FlattenWalk held by the PdfPages node.

Since a stopped walk outlives the call that started it, I will not keep inherited values along the path. FindPage calls may come between changes, and the values could go stale. Instead I rebuild them for each page from the nodes on the path. Visited kids are tracked by reference rather than by dictionary, because a page may by then have become its own PdfPage under the same reference. I also skip a kid that is the root itself. Anything else that needs the whole tree calls FinishFlatten first: the count, the kids, any edit, and Clone. That way a copy never carries a half-done walk. The holder's copy constructor therefore starts empty, and move is allowed. The text extractor takes the FindPage path only when the document is read-only and a walk is still pending. Otherwise it keeps the range check against PageCount.

A test should build a damaged tree with a nested node that sets /Rotate, a missing kid, a page listed twice, the catalog and the root as kids, and a wrong /Count. It should then check that asking for pages in any order, with the count requested part way through, gives the same text and inherited entries as an import-mode full walk.